Aggregate arguments are evaluated by copying a full value for every row, even when the argument is just a field or a constant. On big groupings this needless copying makes SUM, AVG and similar queries slower. Aggregate accumulation should read simple arguments directly, with no copy.

Today the condition compiler keeps a private helper class, Operand, in its own source file. It reads a column straight from the row set, returns a stored constant, or runs a compiled program into a caller-supplied scratch value. Aggregates can't use it. AggregateProgram holds a plain ValueProgram, and Accumulate does `const Value value = aggregate.argument(rows)`, which copies every value even for `SUM(price)`. To fix this I'm moving the helper into this header as ValueOperand, next to CompileValue. That keeps one implementation for conditions and aggregates instead of a near-duplicate in the aggregate code. The condition code switches to the new name, and its old class goes away.

For COUNT(*), AggregateProgram now holds an optional ValueOperand, since an empty std::function no longer marks "no argument". Accumulate has to check for the star case before it dereferences the optional. The returned reference may point into `scratch`, so the scratch value must outlive its use. Tests should check that aggregates over columns, constants, computed expressions and nulls give the same results as before, with COUNT(*) unchanged.